Opening a CHD made from a GD-ROM .gdi, as Dreamcast dumps usually are, fails today with an unknown-format error. The reason is that the reader rejects every image carrying GD-ROM track metadata. We want such images to open with each track starting at the frame its sheet gives. That includes the high-density data track at 45000, whose ISO 9660 file system should be listable and extractable. Malformed GD-ROM track metadata should still fail clearly rather than be read wrongly.

Right now ReadCdTracks returns kUnknownFormat as soon as it meets a CHGD tag. The only reason is that the high-density area was never laid out. A CHGD entry carries the same fields as CHT2, plus PAD. Its FRAMES runs up to where the next track begins, and the last PAD frames are filler. So I can read it on the CHT2 path, which also parses PREGAP, PGTYPE and POSTGAP. I subtract PAD from t.frames and keep it in a new ChdTrack::pad. One alternative is to keep FRAMES whole and treat the padding as part of the track. That would make raw track extraction return filler bytes, and those would not match the .gdi file. Instead, OpenChd's frame advance adds t.pad back before rounding to kCdPadding, so later tracks still land where the sheet puts them. The catalogue side reports pad as absent trailing frames next to the postgap, and the header comment listing GD-ROM as a failure goes.

For edge cases, PAD must be present and non-negative, and it must be strictly less than FRAMES. A missing PAD, or one covering the whole track, should be kUnknownFormat. A track with zero frames of its own makes no sense. The damage test should pin both cases with an 8-frame, 2448-byte-unit track: PAD:8, and no PAD at all. An interop test with chdman and a three-track .gdi should check the starts at `second` and 45000, byte-exact raw tracks, and the file inside the high-density ISO. A fuzz seed with PAD:4 probably helps cover the new branch too.